The test comparing grow_box with the plain reference loop relies only on random masks and boxes. A box emptied by one step can be repaired within the same pass. Add a fixed, readable case pinning that behaviour so a regression shows up plainly, not as a random seed failure.

The growth test feeds random small masks and boxes from a seeded mt19937 into both grow_box and plain_grow and compares the results. The comment there says steps can empty the box and the straightforward loop repairs it within the pass. But nothing states that case directly. If grow_box ever started bailing out or returning a different box once it went empty, the failure would show up only as some random iteration mismatching, which is hard to read.

I'll put one hand-built case in front of the random loop. The mask is 24 by 16 with static pixels only on row 9, columns 3 to 5, and the box is the single row 6 spanning columns 0 to 23 with border 3. The top step empties it and the bottom step of the same pass brings it back, so it walks down to row 9. The test should check three things: both functions report success, grow_box lands exactly on rows 9 to 9 across columns 0 to 23, and the plain loop agrees with it.